When the tray frame fails to register for session-change notices or fails to add its notification-area icon, nothing is recorded. The app quietly retries or carries on without an icon, and the failure leaves no trace. These silent failures should leave a diagnostic record, like other startup failures across the app, so that a missing tray icon or a missed session notice can be explained afterwards.

Right now registerSessionNotices stores whether WTSRegisterSessionNotification succeeded in sessionNotices_. On failure it only arms kSessionNoticeTimer to try again. addTrayIcon calls Shell_NotifyIconA with NIM_ADD and ignores the result, so a user who sees no icon has nothing to go on. The app is getting one shared failure trace at its other weak points: the clock tick, the wallpaper thread and event, and the time-sync socket. So this file includes platform/FailureTrace.h and calls TraceFailure with a short label at both spots. I pass no error code here, unlike the socket paths, which hand over WSAGetLastError. I leave it to the helper to pick up the last error, and that behaviour still needs a look.

The retry behaviour stays as it is. I only wrap the failure branch in braces so the trace goes before SetTimer. Since the timer retries until registration succeeds, a long-lasting failure will log once per attempt. That is probably acceptable, but a test should confirm the trace fires on each failed registration and stays silent on success. For the icon, a test should check that a false return from NIM_ADD produces exactly one trace and a successful add produces none.